Building a PDF report for a long period is very slow. A year's report has a day table with thousands of rows. Laying out and painting that table takes far longer than it should, and the time grows much faster than the number of rows. The report's look should not change: column widths, row heights, pagination and painted output must stay exactly as they are today. Long-period reports should render in time roughly proportional to the table's size, so users can export a year without a long wait.

Today `Layout::ColumnWidths` rebuilds the column widths on every call. For each row it creates a `QFontMetricsF` and measures every cell, then stretches or shrinks the result to the page width. `RowHeight` calls it for each table row, and `PaintPiece` calls it again when it paints a table. Getting one row's height therefore costs a full pass over the whole table. Measuring every row of a table of N rows costs about N squared text measurements. With a year of daily rows, that is where the time goes.

The widths depend only on the block's contents, the fonts and the page width. None of these change during a layout. So I want to compute them once per table and hand out a reference afterwards. I plan a mutable map keyed by the `ReportBlock` pointer inside `Layout`. On the first call, `try_emplace` creates an empty vector, which gets filled in place. Later calls return the stored vector. Both callers switch to `const auto&` so they stop copying the vector. Keying by address relies on the blocks not moving while the `Layout` is alive, since Paginate and painting use the same document. I should check that no block is rebuilt or copied between those two steps.

A map node's address is stable across inserts, so references handed out earlier stay valid. If a block produced no widths at all, an empty vector would be cached, which is fine. A test should confirm that widths, row heights and page breaks match what they are today for a large table, and that measuring many rows now takes roughly linear time.